The sample store loads each vendor with only its id, account number and name, so the vendor record has no address, phone or contact. Load each vendor's main office, first contact and phone from the purchasing sample, so vendors look complete wherever they are shown or printed.

Today SampleVendor holds only id, account and name. The vendors.csv reader fills just BusinessEntityID, AccountNumber and Name. So the Loader can set VendorID, VENDCODE and BUSINESS, and every other vendor field in the store is left empty. The file probably already carries the address, contact and phone columns. The loader just never reads them. I'll add plain QString members to SampleVendor for the two address lines, city, state code, postal code, country code, first name, last name and phone. The reader fills them by column name in the same order, and the Loader copies them into ADDRESS through PHONE. Widths are left to the record fields, which keep what fits.

AddressLine2 is often blank, so empty must be valid there. A data test should check that all 104 vendors have address1, city, postal code, names and phone, with a two-letter state and country "US". A store test should read back a few known vendors, such as HILLSBI0001, with their fields padded to width.